If the LAN supply address points at Kelvane's own SCPI server, the TCP power link connects to itself: it shows up as an SCPI client and talks to its own server instead of a supply. The link should refuse such an address and report "this address is Kelvane's own SCPI server" as the reason it is not connected.

Today TcpPowerPort::connectTo takes the resolved addresses, stores them in m_candidates and calls tryNextAddress. Nothing checks whether an address is the one our own ScpiServer listens on. With a loopback address and the server's port, the connect succeeds, and the link then exchanges commands with Kelvane itself. To catch this I need to know which endpoints the server listens on. The ScpiServer will register its bound address and port in OwnEndpoints when listen succeeds, and unregister them in its destructor. connectTo will then ask OwnEndpoints::reaches for each candidate before any attempt. If any candidate matches, it clears m_candidates and calls endAttempt with the reason.

I check all addresses up front instead of skipping only the matching ones. If one address of a name leads to ourselves, the configuration is most likely wrong, and trying the next address could hide that. Whether reaches treats an any-address bind as covering loopback still needs a look. The test points the link at 127.0.0.1 on a port where the form's own server is listening. It expects that exact status text, one message, and that Label_ScpiClients still reads "SCPI clients: 0".